Installation scripts can list programs to run after installation (in PostInstall) and documents to open before uninstallation (in PreUninstall), but the engine ignores these lists, so nothing runs and nothing opens. They should be honoured. Entries should obey their Condition. References such as [INSTALLDIR] in the path and in the Arguments attribute should be expanded. Every argument must reach the program whole, even when the install directory contains blanks. Without this, a product cannot start its own setup step or show a readme when it is removed.

Today `InstallerEngine::runProgramList` is an inline virtual that ignores its element name and returns 0. The comment on it even says the programs "come later". The hook `runProgram(commandLine, wait)` takes a single command line. In `SystemInstaller` it hands that line to `sysStartProcess`, and the fake system just logs it. So any PostInstall or PreUninstall block in a script is silently passed over, and there is no notion of a document as opposed to a program.

The real problem with a single command line is quoting. If I expanded `[INSTALLDIR]\bin` into a string and let something split it afterwards, "C:\Program Files\Lumo Sample\bin" would become three arguments. So I split the Arguments attribute first, on blanks and tabs, with double quotes grouping and being dropped. Only then do I expand each token on its own. A value with spaces or quotes therefore stays exactly one argument, and runs of blanks such as the double space after `-to` produce no empty arguments. The hook changes to a path, an isDocument flag and a vector of arguments. The system side builds an argv and uses `sysSpawnProcess`, with no shell and no waiting, and opens documents through `sysShellOpen`. Every implementer changes with it: `SystemInstaller` and the test `FakeSystem`. The fake logs "openDocument" or "runProgram" with the arguments in angle brackets and returns isDocument. The header needs `<vector>`.

`runProgramList` walks every element of the given name and handles its children in reverse, so the last entry of each list runs first. It skips entries with empty text, entries whose Condition tests false, and children that are neither RunProgram nor OpenDocument. If the path has a reference with no variable behind it, I pass the entry over rather than launch a half-built path. The same applies when any argument fails to expand. I collapse separators in the target path. Arguments are ignored for OpenDocument. The function always returns 0, because a program that fails to start should not undo an installation.

The buffers are 512 bytes. A path or argument that overflows probably counts as an expansion failure and skips the entry, but that still needs a look in `expandVariables`.

For the test, the Uninstall fixture gains a PostInstall RunProgram in install.xml. Its Arguments are `-to  [INSTALLDIR]\bin two`, and the target is the installed lumosample.exe, which becomes a small shell script. The script writes each argument in angle brackets to a temporary file beside the sandbox root and then renames it. The rename means the test never reads a half-written file while it polls, up to 500 times at 10 ms, since the program is not waited for. The test expects exactly `<-to><` + kDir + `bin><two>`. The fixture also adds a PreUninstall OpenDocument of `[INSTALLDIR]//docs\readme.txt` to uninstall.xml. The journal should then record "open C:\Program Files\Lumo Sample/docs\readme.txt", which pins down that the doubled separators collapse.

In the registered-command test, the user's pre-existing lumosample.exe is currently chmod 0640. I make it 0750, probably so that the program the installation puts at that path can actually be executed in the sandbox. I need to confirm how the installed copy's mode relates to the existing file's mode. The remaining checks still hold: restoring the original file, deleting install.log, no FAILED lines, and an empty snapshot difference.